Today the shared-memory stream trusts that its channel objects stay as they were created. If another program on the board zeroes a channel, truncates it or unlinks it, a reader or writer can be killed by SIGBUS or simply go quiet forever, with no hint of why. A badly formed SHMGR_PREFIX also fails without saying what is wrong. Readers and writers should survive all three cases, report each through errno, and give a readable explanation. A removed channel should come back under its name so that both sides carry on.

As far as I can tell, the reader and writer map a channel's object once, at its full size, and then use that mapping directly. The stream tests already reject an object with another layout (EPROTO on shmgrRequestMemory). They do not cover an object that changes under a live mapping. Touching pages past a truncated end raises SIGBUS. An unlinked object stays mapped but orphaned, so the writer probably keeps writing into memory no new reader will ever see. A zeroed header probably leaves the reader waiting for a sequence number that will never arrive.

The fix has to come from checking the object rather than trusting the mapping. Before a reader or writer touches the mapping, it should confirm the object still exists under its name and still has the size of a shmgr::Channel. A shrunk object is refused with EPROTO on both sides. A removed one gives EIDRM to the reader. The writer should reopen the name and follow the channel to its new object. I prefer this to installing a SIGBUS handler: a handler is process-wide state a library should not claim, and it would still leave the program unable to say what happened. For a zeroed channel I want the reader to treat it as a fresh start, so the next block it sees has sequence 1 rather than being dropped as stale.

Errors also need words, not only codes. I want a call that describes a channel's failure for a given errno. For EPROTO after truncation it should name the object and both sizes. For a malformed prefix it should say that the prefix cannot make a shared-memory name. shmgr-dump is the first consumer of this. Its "can't attach to channel 0" message gains the explanation after a colon. Its dump_stream takes the reader by address so it can detach, wait, reattach after a removal, and report "was removed" and "is back". Other callers of the stream probably deserve the same review.

The test must map the object the way a foreign program would. It builds the name from SHMGR_PREFIX and the channel number, uses shm_open and mmap for sizeof(shmgr::Channel), and includes the layout header and cstdio for snprintf. Having published three blocks and read them, it zeroes the channel through that mapping, publishes a 5-byte block, and expects the reader to get sequence 1 with length 5. It then ftruncates the object to 4096. shmgrRequestMemory must return 0 with errno EPROTO, and shmgrReaderNext must return -1 with EPROTO. The description must read exactly "<prefix>.0 has 4096 bytes, not the <sizeof Channel> of a channel".

After that, shmgrRemoveChannel(0) must return 1 and the reader must fail with EIDRM. Detaching and reattaching must succeed. A 7-byte block the writer publishes afterwards must arrive as sequence 1, which proves the writer moved to the recreated object instead of writing into the orphan.

A separate test sets SHMGR_PREFIX to "no-slash". It checks that shmgrConnect fails and that the description begins with the expected sentence, then unsets the variable so later tests are not affected. The edge I watch is errno after shmgrConnect: the description is taken from errno straight away, so nothing in between may overwrite it.